When a home-image capture is replaced through /homeimage/create or removed through /homeimage/delete, only its home_images row is deleted. Any likes that point at it stay behind in home_image_likes and reference a capture that no longer exists. Replacing or deleting a capture should also remove the likes on it, so no orphaned likes are left.

Right now homeImageCreate looks up the capture at the requested slot with an ORDER BY position, id LIMIT 1 OFFSET query. If it finds one, it deletes that home_images row outright. homeImageDelete deletes the row by id inside a transaction and then calls renumberCaptures. Neither path touches home_image_likes, so a capture that someone has liked leaves its likes rows behind. Depending on how that table's foreign key is declared, this either leaves dangling rows or makes the delete fail. Either way the two routes are wrong in the same way.

I'll add one small helper that deletes the capture's likes and then the capture. Both routes will call it, so the rule "a capture goes with its likes" lives in one place instead of being copied into two blocks. Likes go first so a foreign key on home_image_id is never violated. Both call sites already run inside a session.store.transaction, so the pair of deletes stays atomic. The helper takes a plain id, which means the create path needs replaced["id"].integerValue(). The test should like a capture as another user, replace it through create and check that its likes are gone. Then it should like the new capture, delete it through delete, and check that both the likes and the home_images row are gone.